The periodic name reconciliation, which folds short names and node identities once a minute, runs as part of the naming component. It only ever touches the store, though. It should live with the store's other periodic upkeep, so that the store owns its own maintenance.

Today Naming::ReconcileNames loops until `stop`. On each pass it calls d_.store.ReconcileShortNames and d_.store.ReconcileNodeIDs, then sleeps on d_.clock for kReconcileNamesPeriod. Nothing in that loop uses Naming's own state. The period constant lives in the naming header. Meanwhile the store's maintenance file already holds the stale sweep. So I am moving the loop onto Store as its own method, using the store's clock_ directly. I am moving kReconcileNamesPeriod into the store header, along with the chrono and stop_token includes it needs. Naming keeps the seeder and retry constants. Once the loop moves, the "Upkeep" section there goes away.

The behaviour should stay the same. The first reconciliation runs right away. The loop stops as soon as SleepFor reports the stop request. The Node task "name reconciler" must now call store_.ReconcileNames. The existing test that folds a short name on each period should start the jthread against node.store rather than node.naming(). It still checks that a single sleep has happened and that NumHosts has dropped to 1. I still need to check for any other callers of the naming method and any other users of the constant.